The HTML export of a large archive's history holds the whole page, possibly tens of megabytes, in memory at once, and it keeps every user of every year and month even though the page shows only a few of them. Export should use far less memory while giving byte-for-byte the same page.

This function appears to be a check harness over a real history. Today it builds the page with HtmlPage from the views, checks that it is UTF-8 and our own markup, and moves on. Two things now change together elsewhere. Views for the page keep only the users a period actually shows, through ViewParts::OfPeriods set to kPagePeriodUsers. The page can also be written to a ByteSink in pieces through WriteHtmlPage, which is what the HTML printer will use. Each shortcut carries its own risk. If the period trimming drops a user the page needs, or gets a rank wrong, the bytes drift. If a spill happens mid-element, the page could split differently from the whole string.

So here I add the check that matters on real data. I make a view of the same whole with .Times = true, the same top, and .OfPeriods = kPagePeriodUsers. I write it through WriteHtmlPage into an io::StringSink, and I abort unless the written bytes equal the page built from the full views. That needs io/byte_sink.hpp included. The unit test covers ties at the cut and the whole's leaders inside periods. This covers whatever an actual archive throws up.